Two of our benchmark programs each carry their own copy of the global operator new/delete replacements that count live heap bytes through malloc_usable_size. One of them also tracks a peak. The copies have already drifted apart, and any new benchmark that wants to weigh its heap has to paste the whole block again. I want one shared heap meter that every benchmark links against and reads the same way. The measured numbers should stay as they are, so that ratios and peak figures stay comparable.

Right now the split benchmark replaces the global operator new and new[], plus the sized and unsized delete and delete[], at file scope. The byte counters live in an anonymous namespace: liveBytes, and peakBytes, which is raised with a compare-exchange loop whenever the live count climbs past it. Run resets peakBytes to the current live count before each round and then takes the difference afterwards. The catalogue benchmark has a near-identical block but keeps only liveBytes, which it reads before and after filling the table. Because operator replacement is program-wide, each benchmark is its own executable and has to carry its own copy.

I'll move the replacements and both counters into one shared translation unit with a header exposing tarvo::bench::liveHeapBytes and tarvo::bench::peakHeapBytes. Both benchmarks then include heap_meter.h and read those counters. The catalogue benchmark never touches the peak, so the peak-tracking meter is a superset of what it needs. The only cost is a load of the peak on each allocation, with a compare-exchange only when the live count climbs past it, and that runs outside its timed copy baseline as much as inside it. Making the meter header-only would not work, because the operator definitions must exist once per program and a header could clash if it were included twice. A compiled source linked into each benchmark target is the cleaner choice, and the build files will need updating to add it. The <malloc.h> include moves into that source.

Each benchmark should be checked to confirm the operators are still replaced and not silently dropped by the linker. The simple test is that the reported peak and per-row heap stay non-zero and match what they were before the move.